A job's option string can carry a password in clear text, and once it has been parsed that value remains in memory for the life of the process. There is currently no way to clear it after it has been read. The shared parse that every reader table of a job uses should let a caller erase one option's value afterwards, so that it reads as empty. If an option is given twice, the earlier value must not survive either, because it could also be a password.

Right now ParsedJobOptions keeps its parse in function-local statics, parsedString and an optional JobOptions, so nothing outside that function can reach the object after the call. JobOptions stores every value as a NUL-terminated run inside text_, and entries hold offsets into it. When Add sees a name a second time, it appends the new value and moves the entry's offset to it. The old bytes are left in text_, and nothing refers to them any more.

My plan is to give JobOptions a WipeValue(name). It finds the entry through index_ and Slot and overwrites that entry's value bytes with NUL up to the terminator, so Get afterwards returns an empty string and not nullptr. I'll write through a volatile pointer so the compiler does not optimise the stores away. If index_ is empty or the name is absent, it should simply return. To reach the shared parse I'm moving the two statics into the file's anonymous namespace and adding WipeParsedJobOptionValue, which does nothing when no parse exists yet. Add also has to zero the superseded value before it repoints the entry, because a later wipe follows only the current offset and would miss the old bytes.

Tests should check several things. After a wipe, Get returns "" for that name and other options are unchanged. Wiping an unknown name, or wiping before any parse, is harmless. A repeated option leaves no trace of its first value in the buffer. The callers that read the password still need a look so they call the wipe once they are finished with it.